The rolling median, quantile and percent-rank kernels are slower than they should be on windows of a few dozen to a few hundred values. Every step pays for several separate binary searches over the sorted window, and percent-rank searches the window twice more after each update just to count the values below and at the newest one. I want these three functions to run noticeably faster per step while returning exactly the same numbers as now, including for tied values, NaN gaps, min_periods and windows that are still filling. They sit in hot loops, so the per-step cost matters.

Today SortedWindow wraps a std::vector with reserved capacity. insert does an upper_bound and a vector insert, erase does a lower_bound and a vector erase, and replace, used when one value leaves and one enters, does a lower_bound for the outgoing value and then a second upper_bound for the incoming one before a single memmove. After that, order_window calls emit(sw, v[i]), and for rolling_rank_pct the emit runs count_less and count_less_equal, which are two more full binary searches. A typical step therefore runs two to four dependent, branchy searches in a row. On a few hundred values, each halving choice is close to a coin flip, so the branch predictor misses about every other step.

My plan is to locate all the positions a step needs in one pass, before changing anything. These are the first value >= out, the first value > in, and, for rank, the first value >= in. All three searches halve ranges of the same length in lockstep, so I can run them side by side. Each pointer advances by half or by zero through a conditional add instead of a branch, and the loads no longer depend on one another across searches. For windows of kCountUpTo (48) values or fewer, I simply count with comparisons over the whole buffer, because a linear count with no dependent loads beats a search there. locate takes a WithLower template flag, so median and quantile skip the third search entirely. The buffer becomes a fixed-size vector with its own size_, so insert and erase are plain memmoves with no vector bookkeeping.

I prefer this to keeping count_less and count_less_equal and calling them smarter, because the update already finds where the new value belongs. A new value goes after its equals, so the index where it lands, plus one, is exactly the count of values <= it. The count of values strictly below it is the in_lower place in the old buffer. If out is less than in, out was among those values and has now left, so I subtract (vout < vin). If out equals in, it was never counted. So insert and replace should return where the entering value sits, and emit gets (window, last, at, below), with the last two meaningful only when the last value is present.

For replace with places taken from the old buffer, the entering value's position decides the direction. When in >= out, in_upper lies strictly past out's index, so I shift the gap left and place in at pi - 1. Otherwise I shift [pi, po) right and place in at pi. I need to check the tie case in == out carefully, since it must take the left-shift branch and still land last among its equals. I keep the fallback for an outgoing value not found (po == size_), even though that cannot happen for values that actually entered. NaNs never enter, so the erase-only path uses locate<false>(vout, vout). An incoming NaN yields at = below = 0, which the emit ignores because last is NaN.

Median and quantile only read the sorted buffer, so I only update their lambdas to the new signature with <false>. quantile_of presumably uses only size() and operator[], which remain, but I still need to confirm that nothing else calls count_less or the old insert and erase.

The test should compare every output against a sorted copy of each window's present values, using data full of ties, NaNs and zeros. It should cover window shapes on both sides of 48, several quantiles including 0 and 1, the median, and rank computed from lower_bound and upper_bound on that copy. It should also check that outputs are NaN below min_periods.